The fuzz targets report false round-trip failures. When a name or value in a project contains a section marker such as PROJECT_LIST_START, the saved file does not read back the way it was written. The targets flag this as a broken invariant. We want the round-trip checks to skip such projects so that fuzzing finds real faults. The shared header's comments should also match how the sandbox is set up and which script runs it.

The shared fuzz header gives each target a sandbox folder, helpers such as ReadText and ShippedExample, and an abort-on-failure check. Its comment says the sandbox is made when the process starts and names scripts/fuzz.sh. Neither is accurate any more. The sandbox is made in LLVMFuzzerInitialize, before the first input, so a target must not define that hook itself. The run script is scripts/fuzz-run.sh. Paths on the command line stay relative to the starting directory, and the comment should say so.

The real problem is round-tripping. The project reader looks for a section marker anywhere in a line, so a name or value that contains one reads back as something else. I'm adding one helper, SectionMarkers, which counts marker occurrences in a piece of text. A single shared count is better than each target carrying its own list of markers. The value-editing target skips any value that contains a marker. The save-and-reopen target only re-checks a saved file when it holds exactly six markers, one per section. Tests should confirm that the helper counts a marker even when it sits in the middle of a line.